Morpha's amplitude and pitch shapes are shared between the slot, its three voices and the editor with no locking. The editor writes them through references while a voice may be repairing an invalid shape on another thread. The sample slot guards its shape with a hand-made lock. Both should share shapes safely, and the accessors should hand out copies rather than live references.

Right now SampleSlot keeps a plain SplineShape behind shapeLock and writes the default in its constructor. In refreshCurve it copies the shape under the lock and runs envelope.update on the copy. If the envelope replaced an invalid shape, it writes the result back only when sampleShape still equals the old copy. MorphaSlot does none of this beyond writing the default in its constructor. It hands one shared_ptr<SplineShape> to three MorphaVoices. Each voice calls envelope.update on that shape under its own voiceLock, which does not exclude the other voices or the editor. Meanwhile getAmpShape and getPitchShape give out mutable references. That is a real race on the same vector.

I'll move SampleSlot's copy, update, compare and write-back sequence into one lock-guarded shape type that both slots use. It has get, set and an updateEnvelope that returns what envelope.update returned. Its constructor probably writes the default, so both slots drop their writeDefault calls. Morpha's accessors then return copies, and new setters replace the reference writes. loadState reads into copies and sets only the shapes that were actually read. The main program and the tests must switch from writing through references to calling the setters. Tests should pin two things: a broken shape loaded from state becomes valid when read back through the getters, and a shape edited while an update is running is not overwritten by the repaired copy.